The main window and the history window restore their saved position and size at start-up exactly as stored. If the screen setup has changed, or the settings hold bad values, a window can open off-screen, oversized, or too small to use. Restored geometry should always land on a visible screen at a usable size.

Right now applyStartUpSettings calls move(s.formLeft, s.formTop) and resize(s.formWidth, s.formHeight) straight from the stored settings, and HistoryWindow::applyStoredGeometry does the same with what it reads from settings. Nothing checks these values against the screens that exist now. Both windows need the same correction, so I want one shared helper in a new screen_bounds header. BoundedToScreen takes the stored top-left, the stored size and a smallest allowed size, and returns a QRect. The caller then moves to its topLeft and resizes to its size, instead of each window clamping on its own.

For the main window the smallest size is kMinimumFormWidth and MinimumFormHeight(showMessagePanel), because the panel changes the minimum height. The order stays as it is: move, show the panel, then resize.

For the history window the layout's minimumSize expanded to minimumSizeHint already holds before the first show, so that can be its smallest size.

Extreme stored values also reach the layout code. RoundHalfEven should saturate at INT_MIN or INT_MAX instead of overflowing. The width calculation in ComputeFormLayout should not wrap either. Tests should pin down RoundHalfEven(±1e12), and ComputeFormLayout with INT_MAX and INT_MIN inputs.